The CLI's help lists its subcommands in whatever order the source files happen to be initialised, which is arbitrary and can shift between builds. The list should come out in a fixed, deliberate order so the help reads sensibly and stays stable.

Today each subcommand file holds a static SubcommandRegistrar whose constructor pushes its setup onto the vector returned by Subcommands(). The setups probably run in vector order, which makes the help follow static initialisation order across translation units. C++ leaves that order unspecified, so the listing depends on the linker. A sort by name at setup time would be stable but not the grouping I want. So I will give each registrar an explicit place number. Subcommands() becomes a std::map<int, SubcommandSetup>, and walking the map then yields the places in ascending order. The map itself needs no initialisation order. Eval is 1, invariants 2, partials 3, const 4, points 5, print 6, render 7, render3d 8, and the tracing group 9.

Every registrar needs the new two-argument form. Since emplace ignores a duplicate key, two files reusing a place would silently drop one command. The places must stay unique, so a check there is worth adding. Whatever iterates Subcommands() also needs a look so it still works on map entries. While I touch these files I will give the registrar objects distinct names like partialsCommand and constCommand, and in the points file rename PrintPoint and PrintSet to PrintSpecialPoint and PrintSpecialSet. PrintPoint is also the name of a helper in the invariants file. A test should pin down the order of subcommands in the help output and that none is missing.